The guided-walk progress test only checks the "puzzle-end" events that the run logs. It never checks that the puzzles reach the child's progress file beside the preferences. We want the test to open that file read-only and confirm three things. All three puzzles are there. Each belongs to a guided-walk visit. No visit is left without an end, including the one the child left mid-puzzle.

Right now EachPuzzleEndsInTheRecordWithItsPressesHintsAndHowItEnded asserts on the event stream only. It checks that there are three puzzle-end events and that the last has outcome "left". A regression could lose puzzle rows, attach them to the wrong visit, or leave a visit open when the child leaves guided walk mid-puzzle, and this test would still pass. I want the file itself checked as well. The file is Zozoziv-progress.sqlite in the run's folder, reached through g.run.dir.File.

I'll include progress/Sqlite.h and open a progress::Database in Mode::ReadOnly, asserting that the open returns 0. That keeps the test from writing to the file. Then I'll run three QueryInteger checks. The first is that puzzles holds exactly 3 rows. The second is that joining puzzles.visit to visits.id with visits.walk = 'guided' also gives 3, so every puzzle belongs to a guided visit. The third is that no visit has a NULL ended, which pins down that the visit is closed when the child leaves. The column names need checking against the schema. The query also assumes the walk is stored as the text 'guided', which I should confirm too.